tarno-dbsalvage gives up at once when another program holds the source database. It exits with status 4 and writes nothing. It should accept the same --wait option as tarno-dbcheck, with the same parsing and messages, and keep retrying for that long. A salvage run started during a brief write should then succeed instead of failing.

Today the held-database helper, HeldDatabase, lives in the dbcheck test support. It starts the lock-holder program, polls for up to 60 seconds for its ready mark, and records whether it took the lock. The lock-holder path and the class declaration sit in that same dbcheck-only header. The --wait parsing (ParseSeconds, capped at 86400) and the 50 ms retry pause are private to dbcheck's main and ConsoleEvents. Salvage needs all of these pieces, so copying them would drift. Instead I am moving them into shared places: a held_database header and source for the tests, and a wait_option unit with ParseWaitSeconds, WaitOptionError and PauseBeforeRetry. dbcheck then calls those, and its messages should stay word for word the same.

This file therefore loses the HeldDatabase constructor, and its new home still needs a look to make sure the build links it into both test targets. The salvage tests should cover three things. First, "--wait soon" and a trailing bare "--wait" are refused with exit 2 and no files touched. Second, holding the source gives exit 4 both without a wait and with a 0.5 s wait that takes at least 500 ms. Third, a wait longer than the hold gives the normal copy.